The editing tests for the ficha window assume the section tree and the field list are item widgets, and they look controls up with a plain findChild. The editor is moving away from that. Its two views are becoming views over a model, its date picker header now lives with the editor, and every opened tab gets an editor of its own. The tests no longer build, and a plain lookup can return another tab's control. The tests should keep checking the same behaviour, always acting on the controls of the visible tab that the clerk actually sees.

Today the fixture reaches "Secciones" and "Campos" as QTreeWidget through Control, which is a single findChild on the window. Everything that follows uses the item API. Nodo walks the tree with topLevelItem, child, childCount and text, and expands each branch first because branches are built on expansion. Fila uses findItems with MatchExactly on column 0. FilaActual and SeccionActual read currentItem. A local Visible helper checks visualItemRect against the viewport. The removal undo test looks at childIndicatorPolicy to confirm a node still shows its expander without being built yet. The date picker is included from escritorio/ventana/SelectorFecha.h.

Two things break this. First, the views stop being QTreeWidget, so the item API is no longer there. The tests need to read rows through the model, the same way the view shows them. Second, each opened tab now owns its own editor, so several widgets share the names "Secciones", "Campos", "ValorCampo" and so on. A bare findChild can land on a hidden tab's control. That would quietly break tests like CadaPestanaConservaSuSitio, which switches tabs and expects the visible tree to be empty or restored.

I could fix each test by hand: walk QModelIndex values, call currentIndex, and compute visualRect inline. That would spread model plumbing across every case, and the other editor test files need the same walks. The shared support header is a better home. It already gets a wrapper for a view and for a row in it: Fila, Hijo, Hijos, Padre, Texto, Expandir, Expandido, PorConstruir, ALaVista and Elegir, with Buscar and Actual on the view. Control itself learns to prefer the visible tab's control or the window's own. So here I replace each item call with its counterpart, and I replace the remaining findChild calls, such as the tab bar, the "Deshacer" action and "ValorCampo", with Control. That way every lookup goes through the same visibility rule. The include of the date picker moves to escritorio/editor/SelectorFecha.h, and QTreeWidget is no longer included.

A few details need care. A missing child used to be a null pointer. Now it is a default row whose boolean is false, so the check in Nodo becomes EXPECT_TRUE(Hijo), and the early return of the partial path stays. FilaActual must still return an empty string when nothing is current, so it tests Actual() for validity before reading Texto. The check that a node "shows its indicator but is unbuilt" becomes PorConstruir. The exact meaning of that on the model side probably needs a look, so it still captures the lazy building. Scroll positions, keystrokes and focus comparisons need the real widget, so those go through Vista(). The Alt-key focus test compares QApplication::focusWidget against the view itself, not the wrapper. The equality of rows compares indices, and that is what the undo test relies on when it checks that the current node is child 0 of "Trabajadores".

The other editor and fichas test files need the same translation: the same Seccion and Fila helpers, the Hijos and Campos readers, and the counts of top-level rows after switching tabs.

No behaviour under test should change. The assertions stay the same: the JSON after each edit, "N de M" in the find results, restored selections and scroll offsets per tab, a removed worker coming back to its place among 50000 with T49999 still reaching its value, and undo/redo keys reaching the window from the tree. What these tests now pin down in addition is that each lookup resolves to the visible tab's editor. Switching to another tab shows an empty tree rather than reading a stale one.